A few lines in the block shape code run past the column limit that the rest of the source keeps to. These are the hash seed in plant_offset, the texture choice in cross, and the corner rescale in flower_pot. Other shape files also have call arguments that are mis-indented or wrapped by hand in ways the formatter would not produce. The formatter check therefore flags these files, and the long lines are awkward to read in diffs and side-by-side views. I want these files brought into line with the project's formatting, with no change in behaviour.

Three statements in this file are each a single line that overruns the limit. The first is the initializer of the hash word f in plant_offset, which XORs the products of the x and z coordinates with two odd constants. The second is the ternary in cross that picks either side_texture(block) or an entry of extra_textures for the upper half. The third is the one-statement loop body in flower_pot that scales the corners of the potted plant by 0.375 around the centre and raises them. None of this logic needs to change. The only problem is layout.

I'll break each line where the formatter would break it. The two initializers move their right-hand side to a continuation line after the equals sign. The range-for body goes onto its own indented line. I could rewrite the code to make it shorter, for example by pulling the constants into named values or adding a helper to scale the corners, but that would mix a refactor into a whitespace pass. It would also make the hash harder to check against its comment about unsigned wraparound. Keeping the tokens identical means the reformat can be checked by eye.

Other shape files (lantern, candle, chain) have flagged_quad argument lists whose continuation lines don't line up with the opening parenthesis. They should get the same treatment in this pass so the whole tree passes the formatter together. Nothing behavioural needs a new test. The best check is that the formatter reports no further changes and that the existing rendering and shape tests still pass untouched.